Reading a large recording is slow. Each line goes through simdjson on its own, every key and string is copied into its own heap string, and looking up a field or checking for a repeated key walks the whole line. I want recordings, from a file or from memory, read much faster. The results must not change: the same lines handed on with the same offsets, the same error and warning messages, the same line numbers, and the same handling of 8-bit characters, over-long lines and a cut-short last line.

Today `readRecording` asks `LineSplitter::next` for one line at a time. `ObjectReader::read` copies that line into a padded buffer and parses it as its own document, then copies every key and string value into `std::string` members of `Field`. `Fields::take` compares each key with every earlier one to catch repeats, `at` scans the fields for each lookup, and `noneBut` runs `std::find` for every field. Per line that means a parser call, a buffer copy, several allocations and a lot of quadratic string comparison. Across a whole file that adds up.

My plan is to let simdjson see many lines at once. `LineSplitter` gets a way to hand out every complete line read so far, found with one `memrchr` for the last line feed. The file buffer reserves `SIMDJSON_PADDING` past its capacity so those lines can be parsed in place; text in memory gets copied once per chunk into a padded vector. `parse_many` runs over the chunk with a batch size of at least the chunk's size. A document stream does not know about lines, so for each document I check that it starts at or after the current line's start, ends before its line feed, has only blanks around it, that the line is not over `kLongestLine`, and that its members are strings, integers and booleans. At the first document that fails any of these checks, I stop using the stream and read the rest of the chunk one line at a time with the existing `read`. That path keeps producing today's exact messages and positions. I prefer this to rewriting the error reporting on top of the stream, because the fast path then never has to explain anything.

To make this work, `ObjectReader` splits into `read` and a `take(root, latin1)` that accepts a document another parser produced. Keys and values become `string_view`s into the parser's buffers. Only the 8-bit case, which turns C2/C3 pairs back into bytes, keeps its own copy in the field. The `latin1_` member becomes a parameter. A line with non-UTF-8 bytes probably makes the stream fail, and that sends it to the per-line path, which already retries as 8-bit. Because the views live only until the next parse, every reader of `Fields::string` has to take a `string_view`, and I still need to check that `LineRules` and the `onLine` callbacks copy anything they keep, rather than holding on to `type` or other text.

For keys, the format has seventeen names in all. I give each one a number, and I find that number by comparing length, first letter and last letter, then one full comparison. A `static_assert` over the table holds the claim that no two keys collide on those three things. A 32-bit mask of the numbers present catches repeats, `byKey_` makes `at` direct, and `noneBut` can return at once when there is no unknown key and the mask fits. Unknown keys keep the old pairwise check so that their repeats are still reported. A hash map would also work, but this key set is small and fixed. The hex digit function becomes a 256-entry table.

Edge cases I need to watch. A blank line, or two objects on one line, has to fail the position checks and drop to the per-line path. Over-long lines inside a chunk have to be caught there too. A line that is too long in the splitter itself is reported as `number + 1`, because `number` now counts only lines already taken. The cut-short last line still comes through `nextPart` on its own. `readMore` has to size its reads and its growth against the capacity not counting the padding.

Tests should check that a bad line deep in a big file reports the same message and line number as before. They should cover both kinds of repeated key, known and unknown; a line with 8-bit characters; a blank line; two objects on one line; a too-long line; and a cut-short end. Lines that cross read-chunk boundaries should still come out right. The offsets given to `onLine` should match for both file input and in-memory input.